The simulated terminal's live-record poll can only damage frames or drop the connection right after the 06 is acknowledged. Host tests also need a live frame that arrives split, with a pause between the parts or never completed. They also need the connection to drop once the host has acknowledged and taken the record. Without these, the host's partial-frame and reconnect handling goes untested.

Today LiveRecords carries only two faults, a damage counter and the closeAfterAck flag. When the exchange emits a record, it sends the whole frame in one call to link.send. When the host answers 0x06, the exchange pops the front of the queue and carries on. I'll add a one-shot hold-back: keep the first `keep` bytes, and send the remainder through HostLink's delayed send after `pause`. If no pause is given, the remainder is never sent. I also want a closeWhenTaken flag that closes the connection after the pop on 0x06.

The hold-back settings go in as optionals next to the existing flags and are guarded by the same mutex. keep_ must reset after one frame so only the next frame is affected. restAfter_ can stay set, since it is read only while keep_ is present. The keep value has to be clamped to the frame size. A keep of 0 sends nothing at first, and an empty head or tail must be skipped. A test should pin down the byte split, the delayed tail arriving, a truncated frame with no tail, the frame after that arriving whole, and the close happening after the record leaves the queue.